The pi computation decides for itself how many threads to use: it asks the hardware for its core count when the input is large. A caller cannot say how many CPUs the run may keep busy, so the engine cannot run under a CPU quota or a fixed thread count. The caller also cannot learn beforehand how much memory a run needs, and cannot report that need against what the process can actually get. Callers should be able to give the CPU budget themselves and check the memory need before starting. A memory failure should report the bytes available when they are known.

Today compute_pi takes the limb count, an initial guard width and an optional progress counter as separate parameters. Each attempt works out the bytes it needs inline: four int32 arrays of working_count plus gauss_formula_scratch_bytes. It sets the engine's threads through formula_threads, and formula_threads reads std::thread::hardware_concurrency directly. So the CPU count is fixed deep inside the engine. No caller can lower it. The memory need is only known once an allocation has already failed, and OutOfMemory carries only bytes_needed.

Another positional parameter would make the signature longer still. I prefer an options struct holding cpus, progress and initial_guard_limbs, with defaults of 1, null and INITIAL_GUARD_LIMBS. The default of 1 CPU is a deliberate choice: library callers get a single thread unless they ask for more. The program's entry point passes hardware_concurrency itself, clamped to at least 1. formula_threads takes cpus, still returns 1 below THREADED_LIMB_COUNT, and clamps to at least 1 otherwise. The ALL_CORES overload of gauss_formula now queries the hardware itself. I pull the byte formula into a helper so that pi_bytes_needed(limb_count) and the loop agree. pi_bytes_needed gives the first attempt's size at INITIAL_GUARD_LIMBS, like pi_progress_total. OutOfMemory gains bytes_available, with -1 meaning unknown, and its message mentions the available bytes only when that value is known.

The tests that passed a guard positionally need a small helper that builds the options. The thread test should pin down that small inputs get 1 thread, and that a large input gets exactly the cpus given, 1 or 2, without depending on the machine.